Applying crop settings from the panel can leave them half-updated. If the host fails to read one field partway through a payload, the fields read before it have already replaced the old values. A payload that cannot be read should leave the previous crop settings entirely intact.

Today SetCropParameters writes each value straight into cropParameter as it reads it. StoreLength fills horzDistance, vertDistance, leftMargin and bottomMargin in turn, then GetElementInt32 reads the machine type and, when kHasCropCount is set, the crop count. I still need to confirm how StoreLength and GetElementInt32 report a field they cannot read. If that failure abandons the call partway, for instance by throwing, the earlier fields are already overwritten. The result is a frame mixed from two payloads, which matters because other code now checks that margins and distances form a valid frame.

My fix is to copy cropParameter into a local CropParameterRow, read every field into the copy, and assign it back only after the last read. That is simpler than rolling back field by field, and each reader stays as it is. The machine type keeps its existing rule: a value that fails IsMachineType still leaves the previous type. A test should send a payload whose W and L read correctly but whose X does not, then check that all four lengths, the machine type and the crop count keep their old values.